Search results show only type, status, name, size and address. When a probe reads a song's details from a file's first bytes, the results list never shows them. Rows that hold copies of the same song are not grouped or ranked. A service may report a song page or a licence address, but the user cannot open either from the results. The results should show the song details and copy counts as they arrive, and the user should be able to open the song's page or licence in the browser from the row's context menu.

Today SearchPage learns of a probe's progress through TransferStatus and ProbeSize. ProbeSize touches the repaint throttle, stores the size in m_rows and calls ShowRow, which refreshes just that row's model entry and bumps the available count if asked. Nothing carries a probe's song information into the page, so the new song columns in ResultsModel would stay empty. I add ProbeSong, mirroring ProbeSize: touch m_repaints, call m_rows.SetSong, then ShowRow. The CLI frame gets the same entry point under its mutex.

The subtle part is copies. Setting one row's song can change the copy count and best-copy rank of every other row holding the same song, so refreshing only request.nListItem leaves siblings stale. I plan to have ShowRow drain m_rows.TakeCopiesChanged() and refresh each changed row, skipping the request's own row, since it was already refreshed if it exists. ShowRow also runs after ProbeSize, so draining there keeps the list from piling up. I could have ProbeSong return the affected rows directly instead, but taking them from m_rows keeps one path for every report.

For the context menu, ResultsTable already emits ContextCommand. OnOpenSongPage and OnOpenLicence read the selected row's address through the table and go through a shared OpenAddress. It returns early on an empty string, because the menu entry is disabled when the address is unknown, but the command could still arrive. Otherwise it calls OpenOrSay with the results pane's window and ids::kBrowserNotOpened. The dispatch of these commands still needs wiring where ContextCommand is handled. A test should check that setting a song refreshes the other copies' rows, and that an empty address opens nothing.